When the window is minimised or hidden during a timed game, the clock keeps running, and the player is charged for time spent away. A timed game should pause by itself in that case. Untimed games should stay as they are, and so should the game when the program is quitting.

Today MainWindow handles only close and show events. Nothing tells the game when the window is minimised or hidden, so a timed game keeps counting. The game side is gaining a pause: P covers the field and stops the clock. It also gets a windowHidden entry point, which pauses only when the clock is running, the game is unsolved and canPause allows it. So the window only has to report both kinds of hiding. I override changeEvent and call windowHidden on a WindowStateChange once isMinimized is true. I also override hideEvent, because hiding without minimising sends no state change. Both call the base class first.

There is one edge case. Hiding also happens while the program is ending, and then the game should be kept as it stands, not paused. So hideEvent skips the call when game_->quitting() is true. canPause already refuses while quitting, so this is probably a belt-and-braces check. I add the declarations and the QEvent/QHideEvent includes.

A test should check three things. Minimising or hiding during a running timed game leaves paused() true and the played time frozen. An untimed game, a solved one, or a hide during quit leaves the game unpaused.